When a new target folder is chosen but the recent-targets history can't be written to the settings store, the form's behaviour isn't pinned down. The user should get one error message box, and the folder should still be created and returned. A failed history write must neither go unnoticed nor block the chosen folder.

The target form tests already cover a folder that cannot be made. That case keeps the dialog open and leaves "History 1" empty. Nothing covers the opposite case, where the folder is made and the history write fails. I want TTargetForm1::Choose to treat saving the history as secondary. It should report the failure with an error box and still return true with the folder taken. Quietly ignoring the failure would hide a broken settings store. Refusing the choice would punish the user for something unrelated to the folder.

The test uses RefusedRegistryWrites on "History 1" to make that write fail. It uses a MessageBoxScript to capture boxes and a modal script that clicks OkButton. It should check four things: Choose returns true, the "New" directory exists on the host, exactly one box appears, and that box has ErrorBoxFlags and non-empty text. The form code probably needs to catch the write failure and show the box, and I still need to look at how it does that today.